The calculation state and the checks are hard to read and easy to get wrong. Fields are named by bare numbers such as 1, 2 and 11, or by flat member names such as BuyPrice and SellPrice that repeat the side in every name. Messages are passed around as plain strings, so a caller can pass any text at all. I want fields addressed by name, each side's figures grouped together, and messages chosen from the known reasons instead of free text. The tests for these checks and for the main state have to follow, and must keep pinning down the same behaviour as before.

The tests of the shared price and quantity checks call CheckPriceText and CheckQuantityText with two literal strings, "first" and "second". They expect the not-numeric case ("a") to report the first and the out-of-range case ("0") to report the second. The state test fills fifteen flat Money members (BuyPrice through SellFees, plus Profit) with five yuan. It then checks that ResetBuySide clears only the buy members and ResetSellSide clears only the sell members. Profit and the text of field 1 must survive.

The cause of the churn is in the state header and the calculation code. The header is gaining a Field enum that names every control Text<n> from BuyPrice = 1 to Dividend. Those names clash with the old flat Money members, so the money moves into one SideFigures per side (s.buy, s.sell) with lower-case members. Profit becomes s.profit. Refusals now carry a Reason through Refusal(Reason::OutOfRange) instead of a CalcFailure. The check functions probably take Reason values for their two messages, and the text comes from MessageFor. The tests can no longer pass arbitrary strings. They have to pick two real reasons and compare the result against MessageFor of each.

For the two reasons I choose Reason::SellPriceNotNumeric and Reason::SellQuantityRange. Their meaning does not matter here. What matters is that they are distinct, so a swap between the not-numeric path and the range path would fail. I could have added a test-only reason value, but that would put a fake entry into the real table just to serve a test. Two existing, different reasons prove the same thing. I keep them in named locals, first and second, so the assertions still read like the old ones. The text assertions ("2.00" and "2,000") do not depend on messages and stay as they are.

The reset test only needs its member paths rewritten: buy.price, buy.quantity, buy.amount, buy.commission, buy.stampDuty, buy.transferFee and buy.fees, the same for sell, and profit. The structure stays the same. The test sets everything to v, sets text[1] = "10.00", copies the state, resets one side, and expects Money() on that side and v everywhere else. Text[1] is left as a number. The Field enum would let me write BuyPrice, but the test is about money, not field addressing, and I keep it minimal. I need to check that ResetBuySide still leaves profit alone. The old test expected that, and SideFigures grouping makes it tempting to reset profit along with a side.

Other things need updating too. The averaging code switches from literal field numbers to the Field names and loops over kBatchCount batches through BatchPriceField and BatchQuantityField. I need to confirm those helpers map to the same tags (1–2, 3–4, 5–6) as the hard-coded sums did. ChargeSide now delegates to SideFees. Its transfer-fee and minimum-commission behaviour should match what the removed inline code did. That removed code applied a 5-yuan commission floor, a 1-yuan Shanghai transfer minimum, and kept the transfer fee to four decimals. The existing fee tests should catch any drift there, and any other callers of the old member names or of CalcFailure will need the same renaming.

The tests should keep pinning down the following. Each check routes its two failure kinds to the right reason's message. Successful formatting is unchanged. Each side's reset clears exactly its seven figures and nothing else, with profit and field text left intact.